Item titles can hold characters that the file formats cannot store, such as control characters, and a save can fail on them. The model should now drop those characters so saving always works. The iCal export test's expected file name needs to match.

The export test's sample item title probably contains a path-like string with a control character near "passwd". Today the exported file name comes out as "_._etc__passwd.ics". The sanitiser seems to turn the separator and the control character each into "_", which gives the doubled underscore. Elsewhere, the property list now drops characters a format cannot store instead of refusing the whole value. I am making the model drop such characters as well, so the control character no longer reaches the file-name sanitiser. The expected name therefore becomes "_._etc_passwd.ics".

I am not changing the sanitiser to collapse runs of underscores. The real difference is upstream, in what the model keeps, and the test should record that. I will add a short comment saying so. The rest of the test stays as it is: one opened file, a path under the temp directory starting with "halcyra-ical-", and every to-do plus the chosen items in the calendar. That shows only the name changed. I still need to check that the sample title really contains the control character the model now strips.